The vowel chart's Record button does nothing useful while capture is stopped: the user has to go back to the main window and press Start first, and when capture cannot start the chart gives no reason. Record should start capture itself when it is stopped and say briefly why if that fails. During playback, the take should be of the sound being played. A live take should also be analysed the way quenvis-render analyses a file: the formant analysis starts afresh at the take's first block, and a short block counts as silence after its real frames, not as leftover buffer contents.

At present the main form starts capture only from Bt_startClick. That handler clears FResumeDevice and FStartQueued, leaves playback if it is active, takes the chosen device from CB_Pilotes and calls StartCapture. If the device refuses with MMSYSERR_ALLOCATED because Stop is still closing it, the start may be queued. Any other failure builds a reason from the device count and the start result and prints it with AddLine. The handler returns nothing, so no other caller can learn whether capture is now running. The chart is created in ShowChart and attached to Playback, but it cannot reach any of this.

I'll split the handler's body into PressStart, which returns true when capture runs or is sure to run: playback left, capture started, or a start queued behind a closing device. The reason text moves into StartFailure, so the Start line and the chart both use the same words. Bt_startClick then just calls PressStart. When ShowChart creates the chart, it gets a PrepareTake hook as a lambda. The chart then depends on nothing in the form and only receives a message string, empty when all is well. I prefer this to having the chart emit a signal the form handles, because Record needs the answer at once.

PrepareTake first resets Formants, so the take's first block is analysed with no history, as a file's would be. It then returns quietly if playback is active or a start is already queued, since the take is of the played sound or capture is coming. It also returns quietly if the recorder is busy and not stopping, which means it is already recording. Otherwise it calls PressStart. That covers the stopping case, where PressStart queues the start. On failure it returns "capture could not start: " followed by the reason. In the ALLOCATED branch when no start is queued, I return Recorder->IsRecording() and not a plain false, so a recorder that turns out to be running is not reported as a failure.

For short blocks, RecorderData gets Frames below BlockFrames, and the tail of Data still holds the previous block. I zero it before analysis, at four bytes per frame (stereo 16-bit, matching the two-channel PCM_16 writer). I guard on Frames >= 0 so a negative count never produces a huge memset. This happens before the chart and tracker see the block, so the formants match the padded analysis. On the chart side, blocks with no frames must not reach the take writer. The take-writer and chart toolbar changes go with this, and I still need to check that the chart calls PrepareTake before it begins a take.

Tests should cover several cases. Record while stopped starts capture. Record while stopping queues the start and reports nothing. Record during playback does not start capture. Record with no device returns "capture could not start: no device". The tracker is reset on each take. A short block's formants equal those render produces for the same zero-padded block.